The path of the file next to the executable is built in two separate places: once for the settings file and once for the run log. They could drift apart. Also, when the log path cannot be worked out, the failure message puts the placeholder "the run log" where a file path belongs. Build the path one way, and keep the error message honest.

Right now Form_Load sets logPath to the placeholder "the run log", then builds the real path inside the try from programLocation(). That is directory, kPathSeparator, name and ".log". The job code has its own settingsPath helper that does the same with ".ini". If programLocation() throws, the cerr message reads "cannot write the run log the run log: …". That is clumsy, and it dresses a placeholder up as a path. I'll put the construction on Services as besideProgram(extension). The settings lookup and the log both call it, so the two files are sure to sit together. The job file's local settingsPath then goes away.

logPath starts empty, and the message only adds " " plus the path when it is non-empty. A test should cover two cases. When appendText fails, the message names the resolved path and the status is kExitLogNotWritten. When programLocation throws, the message has no stray placeholder and no empty-path space, and the status is the same.